When revealing a path in the file manager fails, the rejection always says "it does not exist", even when the path does exist and the real cause is something else, such as permission denied. The message should give the actual reason. It should keep saying "it does not exist" only when the path truly cannot be found.

In `revelar`, after checking that the path is absolute, I call `std::filesystem::canonical` with an error code. Any failure produces the same rejection, "cannot reveal {path}: it does not exist". `canonical` fails for several reasons, though. A missing component, a component that is not a directory, and too many levels of symbolic links all mean there is nothing to reveal. A permission error or an I/O error does not mean that, so the fixed text misleads the caller about permission or I/O problems.

I plan a small helper that maps `ec` to the wording. It returns "it does not exist" for `no_such_file_or_directory`, `not_a_directory` and `too_many_symbolic_link_levels`, and `ec.message()` for anything else. I am keeping the familiar phrase for the not-found family rather than always using `ec.message()`, so existing wording and any callers that match on it stay stable in the common case. A test should check that a missing path and a dangling symlink still say "it does not exist", and that an unreadable parent directory reports the system's permission message instead.